The sources mix two brace styles. Classes, structs, namespaces and control statements open their brace on the same line, but function and method bodies in this file and its neighbours open it on a line of their own. Some long expressions are also wrapped at a narrower width than the rest of the code uses. This makes the files harder to scan and turns later diffs into whitespace noise whenever someone reformats by hand. The whole project should follow one consistent layout: function braces attached, and lines wrapped at the project's usual width. Behaviour must not change.

Right now every free function in the anonymous namespace puts its opening brace on the next line. That covers form, loadBitmap, settingsPath, parseInt and invalidInteger, and also every Cbahn member defined here, from getDataPath through EmptyMovelist. The inline members of SettingsReader, readInt, readString and checkMore, do the same. Yet the class itself, the local struct CursorBack inside elementeladen, and every if and loop already attach their braces. So the file follows one rule for type and block braces and another for function braces, and the neighbouring sources share the same split.

I could make it uniform either way. Moving every class, struct and control-statement brace onto its own line would touch far more lines, and it would go against how most of the code already reads. Attaching the function braces is the smaller move and matches the majority. I'd rather run the project's formatter over all the sources than edit by hand. A hand pass would miss spots and drift again, while a formatter run can be repeated and checked. The same settings then also rewrap long expressions at the project's column limit. In FontToString, the string concatenation that builds s fits on one line at that width, while the style array initialiser stays on two lines. In other files the rewrap can also move a break point, for example in the error message built by readCount.

I have to be sure nothing but whitespace moves. Attributes such as [[noreturn]] on invalidInteger and const qualifiers on members like checkMore and FontToString stay in place. String literals must come through byte for byte, including the settings-file error text and the "Invalid string to font conversion" message. So must the comments, such as the one about reading the font string from the right so that a family name may hold a comma. The character initialisers in the style array keep their order. Only the line break moves, from between the italic and underline entries to between the underline and strikeOut entries.

Some constructs need a quick check after the run. Short constructors with an empty body, like RecordReader's in another file, should collapse to an inline empty body rather than spread over three lines. Template heads such as the one on Field and readRecord may join their declaration line. That is fine as long as it compiles to the same thing. The lambda in StringToFont and the inline one-liners that are already compact, like onlyBlanksLeft, should come out untouched.

The rest of the project needs the same pass in this same change, so the style doesn't split again along file boundaries. That includes the icon and drawing code, the record reader and the plan load/save code. Whatever formatter configuration the project keeps probably needs a look too, so its brace and width settings actually produce this layout. Otherwise the next automatic run would undo the work.

There is no behaviour to test here. What matters is that the build is unaffected and the existing tests still pass as before, since every function body keeps its exact tokens. A useful guard for the future is a check that running the formatter over the sources leaves them unchanged. That pins the layout down and catches any file that slips back to the separate-line function brace.